The CObj ray-hit test does more than its name says. Besides checking hits through objects, it calls the static triangle-intersection helper directly and pins its exact distance and barycentric output. The test should cover ray hits only through the object's own behaviour, so the helper's internals can change freely.

Right now the test fires rays at a loaded object with CheckRayHit and compares isHit against the expected result. Then it calls CObj::intersect_triangle on its own, with a ray from (0.25, 0.25, -2) along +z against a unit right triangle. It expects a return of 1, t of 2 and u of 0.25. That pins the helper's signature, its return convention and the order of its outputs. None of that is what a caller of CObj sees. If the helper's arguments or outputs change, this test breaks even when hit detection still works.

I'll drop that direct call and keep the object-level checks. The CheckRayHit loop already shows that hits land where they should, and the later failed-reload part still checks that there is nothing left to hit. I'll probably tidy other suites in the same way, folding related assertions together. What stays pinned is hit versus miss through the object's public calls. Whether the helper still needs its own coverage somewhere is worth a look.